A record file whose stored count claims more records than the file holds is handled badly. Searching for an item by name reopens and rewalks the file once per claimed record, so a count such as 0x7FFFFFFF makes a lookup effectively hang. Reading a record past the real end fails silently with no error, so callers cannot tell a missing record from a damaged file. Merely reading or searching also seems to create the art database folder when it does not exist. Reads and searches should stop at the records actually present, report damage as an error, and never create folders.

Today `OrbaReadRecord` opens a `RecordScan`, accepts `n` only when `n < scan.Count()`, and walks `scan.Next` until the index reaches `n`. If the walk ends first, because the file is truncated, a record size is zero, negative or too large, or the header count is simply too high, `block` stays null and the function still returns `kNoErr`. `OrbaFindItem` is worse. It takes `OrbaRecordCount` as its loop bound and calls `OrbaReadRecord` for every index. Each call reopens the file and walks it from the start, and a record that is not read is just skipped with `continue`. With a claimed count of 0x7FFFFFFF that is billions of opens, each one walking the file again.

The root problem is that the header's count drives the iteration when it should only bound it. The walk itself already knows where the records end. So I'll make `OrbaReadRecord` ignore `Count()` as a gate: it walks while `i <= n` and `Next` succeeds, and reads the record only if it actually got past index `n`. If it stopped early and the scan reports itself `Damaged()`, the status becomes `kDamagedRecordFileErr`. If the file merely has fewer records than asked for and nothing is wrong, the status stays `kNoErr`, as with `NumberPastTheCount`. `OrbaFindItem` will do one `RecordScan` walk and test each record's name along the way. It will not call back into `OrbaReadRecord`, so a search is a single pass.

The unpack-and-swap step, `PrepareRecord` plus the buffer hand-back and the freeing on failure, is currently written inline in `OrbaReadRecord`. Both paths now need it, so I'll factor it into a small `ReadRecord` helper built on `ReadRecordBytes`. The packed-offset corruption cases fail inside `PrepareRecord`, not in the walk. They should keep returning `kNoErr` with no record, so damage must be reported only when the walk itself ran short.

On the folder: `RecordScan::Open` calls `GetArtDatabaseFolder(folder)`, which probably creates the folder on demand. A read has no business creating anything, so `Open` will pass `false` to ask for the path without creating it. `OrbaRecordCount` should also stop trusting a huge header. The expectation is that it reports at most what the file's size can hold at `kRecordMinimum` bytes per record, and I need to check that `Count()` clamps that way. The element count inside a record has the same shape of problem. It should bound the walk of the element list rather than drive it, and the art rebuild path needs a look for that.

For tests, the `Read` helper in this file needs the expected status as a parameter, still defaulting to `kNoErr`. The corrupt-file table gets a `damaged` flag. It is set for the truncated files, the count-beyond-records case, and the bad-size cases that end the walk early. It stays clear for the good reads, the negative number, a number past an honest count, and the packed-offset cases.

A new test writes two records with a claimed count of 100000 and then 0x7FFFFFFF. It should pin that the record count equals the room the file can hold, that `Mark` is found at index 1 and `Missing` returns -1, that record 1 reads while record 2 and record `claimed - 1` both return `kDamagedRecordFileErr`, and that bounds and `OrbaPlaceArt` on a missing item come back empty or -1. A second test starts with no database folder, calls count, find, read and bounds, and asserts that the folder still does not exist afterward.